The preference pane's alert port pulls in the whole application user-interface header just to get alerts, and the restart-Finder helper demands a full UserInterfacePort. That makes it impossible to hand the helper the pane's own alert port. The pane should be able to reuse it with only alerts available.

Today the pane's AlertPort is a standalone abstract class with its own runAlert and openHelpPage. It includes "MRVN7x/app/UserInterfacePort.h" only to get Alert, AlertAnswer and AlertStyle. InstallationManager::doInteractiveRestartFinder takes a UserInterfacePort&, although all it needs of the port is runAlert. The pane's port shares no type with that interface, so the pane cannot hand the helper its port. Adding an adapter in the pane would work, but it only hides the coupling. I'd rather move the alert types and a minimal morvane::AlertPort with a virtual destructor and runAlert into the installation component.

With that in place, UserInterfacePort derives from it, and doInteractiveRestartFinder takes the narrow port. The pane's AlertPort then inherits morvane::AlertPort and adds only openHelpPage. The using-declarations for Alert, AlertAnswer and AlertStyle keep working if the new header defines them in morvane. The pane's concrete port and the test fake should still compile, since runAlert keeps its signature. I still need to check that nothing else relied on the old header's transitive includes. A test should drive doInteractiveRestartFinder through a fake alert port: answering Second means no restart and a false result.